The options dialog's ticket page has its own copy of the plug-in handling: reading a plug-in's description, filling the remarks box and property list, sizing the panel's preview, filling the company list, choosing a plug-in file, refusing a bad one and clearing the fields. The ticket code already does the same work. Two copies can drift apart, for example in when the company list is emptied or what a refused plug-in shows. The dialog's plug-in buttons and SetPlgin should behave exactly as the shared ticket code does, with one place to fix and test.

Today OptionsDialog::SetPlgin does every step inline. It returns 0 for an empty path or when m_resLib.Vk4_GetPlgInfo refuses the file. It sends the remarks through Vk4_SetPlgComment into txtPlginComment and fills List1 from plgInfoLines. When the dialog has a panel, it sets the preview size from info[1] and info[2], and if offersCompanySwitching holds it feeds Vk4_SetCorpAddList into the panel's AddCompany. onChoosePlugin opens Vk3FileDlg, returns on an empty choice, empties the panel's company list, calls SetPlgin, shows a critical QMessageBox if the plug-in is refused, and otherwise writes the path into txtSeiriPlgDir. onClearPlugin empties the path, the list and the comment by hand.

The ticket code in PreviewGlue already covers all of this: lumena::SetPlgin works against a PluginInfoView, and there are choosePluginFile and clearPluginFile helpers. The dialog only repeats that logic, so the two copies can disagree. The fix is to make the dialog a thin caller of the shared code rather than keep its own version.

PluginInfoView wants setPluginComment, setPropertyLines, setPreviewSizeTwips, clearCompanies and addCompany. I could reuse the widget-backed view the ticket tests built, but the dialog's companies do not live in a combo box it owns. They live behind PanelIniPort, and the panel can be absent. So I want a small local view over the SeirikenPage and an optional PanelIniPort pointer. It writes the comment and lines straight into page5's widgets and forwards size and company calls to the panel only when m_panel is set. That keeps the existing "skip the panel until the dialog has one" behaviour. SetPlgin then builds this view and returns lumena::SetPlgin's result. onChoosePlugin hands the same view, the dialog as parent, and txtSeiriPlgDir to choosePluginFile. onClearPlugin passes the three widgets to clearPluginFile.

A few details need care. The old dialog cleared the company list in onChoosePlugin before trying the plug-in, not inside SetPlgin. The view now exposes clearCompanies, so whichever shared step calls it decides that timing, and I should check it still happens before a new list is filled and that a refused plug-in does not leave a stale path. The empty-path return of 0 and the refusal message should now come from the shared helpers, which lets me drop the QMessageBox include here. I also rename the parameter to fileName, which means updating the declaration in the header, where the comment about returning 0 for an empty or non-plug-in path still holds.

For tests, the ticket-UI tests can stop building their own widget page for the choose and clear paths and keep only the description and preview checks. The dialog's buttons should be exercised in tst_options_dialog instead. Those tests should cover these cases: an accepted plug-in fills the remarks, the property lines, the preview size and, when it switches companies, the panel's list; a refused plug-in leaves the path alone and shows the refusal; the clear button empties path, list and comment; and with no panel attached, nothing touches the panel.